The recording test window can't answer the questions the engine asks during file transfers: whether to overwrite an existing file, whether to auto-resume, and whether to go on when disk space is short. Transfer tests need to script these answers and check which questions were asked.

Right now RecordingWindowPort::record handles password prompts, the PASV/PORT mode-switch question and error boxes. It logs each one in questions_ and returns a scripted answer. The engine is gaining download and upload support, and those paths will post MsgOverWriteResumeWindow, MsgAskAutoresume and MsgDiskFullCheck. The recorder has no branch for these, so a test can't steer them or check that they came up. I'll follow the existing pattern. For overwrite I log "overwrite:" plus the file name, adding ":resumable" when resumeAllowed is set, and then take the next word from an overwrites_ deque. That deque is filled through queueOverwrite under the same lock as the passwords. The default answer is "No".

A deque fits overwrite because one transfer can ask several times and each answer may differ. Autoresume and disk space are asked once per run, so a plain autoresumeAnswer field and a plain diskSpaceAnswer field are enough, defaulting to AutoresumeChoice::No and false. Each gets its own "autoresume" or "diskspace" entry in questions_. A test should check the order of the answers, the "No" fallback once the queue runs out, and the resumable marker.